Listing a large Usenet group is slow every time. Each listing asks the news server for the overview of every article in range, even when the same group was listed minutes ago and almost nothing has changed. The server already has a header cache file configured, and listings should use it: reuse the headers stored from earlier listings and ask the server only for articles above them. Articles that have expired on the server should drop out of the cache. If a group has been renumbered, it should be read afresh. The client's progress indicator should also move while the server is still answering.

Today `CUsenetListing::Open` selects the group and sets `m_nLow`, `m_nHigh` and `m_nNext`. After that, each `Next` call builds one batch of up to `kBatch` numbers, sends `m_pReader->Over` for it, parses the lines with `ParseOverviewLine` and hands each post straight to `m_pGrouper`. No call remembers anything from the one before, so a second listing of the same group costs exactly what the first did. There is a second problem. When the percentage changes, the progress line is appended to `strOut` and the same call then blocks on the overview request. The client therefore sees the progress only after the batch has come back, which is too late for the number to mean anything.

I will pass the cache file path into the constructor, with "" meaning no cache. The gateway already holds it in its options. `Open` will call `OpenCache`, which opens the cache and looks at the stored run for the group. The run is cleared in three cases: its top is above the server's high mark, which suggests a renumbered group; its first stored number is above `m_nLow`, so it cannot cover the start of the listing; or there is a gap between its top and `m_nLow`. In every other case I drop what lies below `m_nLow`, since those articles have expired or are older than the listing reads, and set `m_nCachedTo` to the run's top. Without a cache, `m_nCachedTo` stays at `m_nLow - 1`, so the whole span still goes to the server, just as it does now.

I am caching overview posts per group rather than finished pages or grouped files. The posts feed the grouper, so a listing built from cached posts and one built from fresh posts should group identically. This is also why both sources go through a single `Feed` helper. In `Next`, a batch that starts inside the cached range ends no later than `m_nCachedTo`. That way no batch mixes the cache and the server. Batches above the cached range are parsed into a vector and stored first, and only then fed to the grouper. Whatever a client has seen is then already in the cache, and an interrupted listing will not leave a hole. `StoreBatch` receives `nLast` too, so the run probably extends through numbers that had no article.

Failures must never break the listing. If the cache cannot be opened, the page is logged and listed without it. If a write fails, the cache is logged and reset, and later batches go straight to the server. If a read fails, it is logged and the listing moves past those numbers. I still need to check that `m_pCache` is set whenever `m_nCachedTo >= m_nLow`. It is until a write fails, and by then every cached number has been read, because `m_nCachedTo` only rises when the cache is kept and writes come only above it.

For progress, a changed percentage is now sent alone, and `Next` returns before the batch is requested. The next call finds the percentage unchanged and does the batch, so this cannot loop. The page script defines `setProgress` as a `var` assigned a function. The header line then no longer contains the call's bracket, and a client can treat any line that does contain `setProgress(` as a progress report.

The header gains the cache include, the new members and the new constructor parameter. The fake NNTP server has to be able to report a moved low mark after posts expire, and it needs an overview delay. The test should cover these points. A first listing reads every number. After more posts and some expiry, a second listing asks the server only for the numbers above the stored run and no longer lists the expired text post. A third listing with nothing new asks for no overview at all and gives identical rows. The cache report shows the group's article count and its range, and clearing the cache works.